The least-line-count bound is too loose for faces that lay every character out on its own advance. Today it discounts each character's advance in case shaping (ligatures, kerning) narrows the line. For a face like 宋体, that discount is never used, so the bound is often below the real line count and fitting does full layouts it could have skipped. I want the bound to be exact, or close to it, where the face's own tables show no shaping applies. It must still never exceed the laid-out count, and a damaged font table must never be read past its end.

Right now `leastLineCount` breaks the text anywhere, lets spaces hang, and charges each character its advance times `surelySpent(c)`. That factor covers faces whose shaping can pull glyphs closer than their advances say. Breaking anywhere and charging a lower bound per character can never give more lines than a real layout. That is the invariant. The price is that for most Chinese text in an ordinary face, the bound falls short and cannot rule out a wrap.

The cause is that the code knows nothing about the face, so it discounts every face alike. If I can tell, per character, that the face sets it on its own advance, I can charge that character its full advance. The answer lives in the face's GSUB, GPOS and GDEF tables. A glyph is "touched" if a lookup under a default feature starts at it. For a ligature that is the first glyph of the set. For pair kerning it is the glyphs in the coverage. A character is plain only if its glyph is present and untouched. It must also not be a mark or a control, and the font must have no letter spacing. The work goes into a `PlainCharacters` class built once per face and kept in the cache's `FaceAdvances`. The bound then uses a factor of 1.0 for a text only when every character is plain, and only when a cache and a device are there.

I could shape each text with `QTextLayout` and count honestly, but that is the cost the bound exists to avoid. I could also trust `QRawFont` advances with no look at the tables, but that would break the invariant in any face that kerns. Reading the tables conservatively keeps the bound sound. Contextual GSUB rules (type 6) and chained GPOS rules (type 8) are too hard to follow, so a face that has them has no plain characters at all. That is the 微软雅黑 case. Features applied only on request, such as `dlig`, are ignored. Extension lookups (type 7) are followed. A ligature whose later component is a mark by GDEF class does not touch its first glyph. The mark itself is never plain, so any text that could form that ligature falls back to the discount anyway.

Font tables come from arbitrary files, so the reader must check every offset. A table cut short anywhere must be refused, not half-read. Random byte changes must either be refused or read without going past the end. Bold, which may load another face, needs checking too.

The tests need a way to build small GSUB and GPOS tables by hand: one feature, one lookup, one subtable. With that I can check ligature and kerning coverage, a mark component, a non-default feature, an extension, contextual refusal, and an empty table. I will also cut the ligature and kerning tables, and GDEF, to every shorter length from one byte up and check that the reader refuses each one. I will fuzz the real 宋体 tables with a fixed seed. Per family I will check that Han, digits, letters and signs are plain in 宋体, regular and bold, and that marks, Thai or Hebrew, and controls are not. In 微软雅黑 nothing should be plain, and any letter spacing should turn plainness off.

Finally, a random property test over the screen and a 1200 dpi PDF writer, in both weights and in 雅黑, should check that `least <= laidOut` against `wrapParagraph`. It should also check that the bound is exact in more than half the samples, so the gain is measured and not only its safety. Other callers of `leastLineCount`, such as fitting and the fit memory, probably need a look to make sure they still give the same answers.